The scan-delay test table in the option-rules tests has its cases packed five to a row with uneven alignment, so it looks different from the project's auto-formatted layout. Reflow it to the formatter's output so formatting checks stay clean and later edits to the table are easy to review.

The test shouldAcceptOnlyWholeScanDelaysTheRadioHolds feeds a brace-initialised array of text/valid pairs into IsValidScanDelay. The array now packs five entries per row, with wide padding after some entries. That is probably not what the project's formatter produces for this column limit. Nothing in the behaviour is wrong. The problem is only layout, and it probably shows up as formatter noise on any future edit near this table.

I keep every case exactly as it is: the empty string, "0", "12", "300" and "0300" valid; "301", "-1", "1.5", "abc", " 5", "99999" and "00000" invalid. I only regroup them into rows of four with column-aligned padding. The struct, the loop, SCOPED_TRACE and the EXPECT_EQ stay untouched. Since no case is added, dropped or flipped, the test pins down the same contract as before, so no other code needs to change.